The player still refuses DVDs. Picking a disc gets no engine, because closing a disc's graph from this window used to hang the player on exit. Disc playback should now be available, and with it the controls people expect from a disc: choosing among its audio tracks, turning its subtitles on, off or to another language, toggling its closed captions, jumping to the main feature, starting at a given title and time from the command line, and saving and resuming a per-disc bookmark. Without these, a disc opens but cannot be used like a DVD.

Today `PlaybackSession::engineFor` returns null whenever `dvd` is true. The comment there says why: closing a disc's graph from this window never returned, so the player hung on the way out. Everything downstream is therefore file-only. `audioStreams`, `selectAudioStream` and `nextAudioStream` bail out on `dvd_`. Captions go only through the file engine's decoder extension. `captionsOn` just echoes the `captions_` flag. The window's subtitle action does nothing. To turn discs on, `engineFor` should create the DVD component once and keep it, as it already does for the file engine. Before relying on that, I still want to check that the close path no longer hangs. That fix probably lives in the engine or video host, not here.

The header gets a `dvdEngine()` accessor that returns the typed `DvdPlaybackEngine` only while a disc is actually open (`dvd_ && engine_`). Each session method then branches at its top: disc path first, file path untouched below. I prefer this to folding disc support into the existing `!engine_ || dvd_` guards. The disc engine has its own vocabulary (subpictures, Line 21, `canSelectAudio`), and a shared abstraction would only blur it. The stream-name formatting, "Stream N (Language)" with the language dropped when `GetLocaleInfoA` cannot name it, moves into a local `streamName` helper so audio and subtitle lists render alike.

Captions differ on a disc. They come from its Line 21 Decoder, which opens with captions off. So in `open`, if the user wants captions and the decoder exists, I switch them on. `captionsOn` must report the decoder's real state rather than the remembered flag, which means it can no longer be an inline getter. `toggleCaptions` then flips against what is actually shown. Subtitles follow a similar rule: an entry counts as current only when the subpicture is shown and its index matches. `selectSubtitle(-1)` hides them. Any other in-range index selects and then shows. `nextSubtitleStream` uses `nextStreamIndex` with off after the last stream. Both audio and subtitle selection must respect the disc's permission checks, since the first-play program cannot be interrupted. Out-of-range indexes are ignored, and each choice is traced with its HRESULT.

Starting at a position is awkward because the time only means something inside the requested title. `startAt` rejects titles outside 1 to `getTitleCount()`, makes sure the graph is playing, and calls `playTitle`. It then polls `getCurrentTitle` every 10 ms for up to 5000 ms before seeking to the hours, minutes and seconds. It reports success only if the title really became current. The window's open path currently just traces that the position was "kept". It has to call this after `play()`, trace the result, and show the no-such-title message on failure. `playMainTitle` also starts playback first and does nothing when the disc reports no main title.

Bookmarks are one per disc. The file name comes from the disc id as sixteen hex digits plus `.dvdbookmark`, inside the user's bookmark folder. `bookmarkFile` returns empty without a disc, without an id, or without a folder, and save and load give up on an empty name. That emptiness check is also what makes it safe to use the engine after it. Loading needs a running graph, so it plays first.

Several other places need updating. The header changes `dvdEngine_` to the DVD type. `open_dialogs.h` comes in for `bookmarkFolder`. The menu needs main-title and bookmark items enabled only for a disc, plus a subtitle submenu that lists "Off" followed by the streams. The window should route the subtitle action to the session and trace disc status changes. Tests should pin `bookmarkFileName`'s exact format and `nextStreamIndex` cycling with off after the last stream. They should also check that `startAt` rejects title 0 and titles above the count, and that stream names drop the language suffix when none is known.